The statics difference audit always reads straight from disk, so nothing can drive it through a file system that fails on demand. Worse, when the locator cannot be opened or read while records are being named, it quietly calls those records "no locator record", as if the locator were simply short, and the audit reports success. The audit should read every file through the file system given in its commit options. Any failure to open or read a file should become the audit's status, and the facts and findings gathered up to that point should stay with it.

Today `auditStaticsDif` builds each `InputFile` from a bare path and reports failures by writing into `audit.status` from deep inside helpers. `checkDifIndex` signals trouble by returning -1 and leaving `audit.status` set, so the caller has to remember to check it. `locatorchecks::sizeOf` and `openLocator` work the same way. The worst case is `RecordNames`. It opens the locator once, keeps a `m_readable` flag, and folds an open failure or a failed `view` into the same "record N (no locator record)" text it uses for a record past the end of the locator. A locator that cannot be read is then indistinguishable from a short one, and the audit finishes as if nothing went wrong.

I want failures to travel as return values. The helpers in locatorchecks (`read`, `openLocator`, `sizeOf`) will return a `Status` and take a `FileSystem&`, and `sizeOf` will hand the size back through an out parameter. The body of the audit moves into `auditFiles`, which returns the first failure it meets. A small template, `locatorchecks::run`, creates the `DifAudit`, runs the body, and stores whatever it returns as `status`. Facts and findings written before the failure stay in the result. The public entry point takes `CommitOptions` and passes `*options.files` down, so a test can supply its own file system.

For `RecordNames` I keep a `Status` instead of a bool. A failed open is recorded as "Unable to open", and the first failed `view` as "Unable to read". After a failure it returns an empty name rather than one that claims a block. The caller checks `names.status()` right after building the names and again after each record's statics check, and returns the failure. A record at or past `m_records` is still named "no locator record", because that one is a genuine finding and not a read error.

`checkDifIndex` needs to give back two numbers, the record count and the summed lengths, so I collect them in a small struct and return a `Status` next to it. That also removes an oddity at the end. The audit currently reopens the difference index through `sizeOf` just to work out `difRecords` for `locatorchecks::read`. If that reopen failed, it set `audit.status` and the division gave a meaningless count. The count from the first read is the right number, so I pass `sums.records` instead.

Elsewhere, `locatorchecks::read` now returns its failure rather than setting the status itself. The auditor still appends `blockFindings` and `runs` after it, but `read` returns before it appends its block findings, so only the runs keep their findings when the locator read fails partway. Other callers of these locatorchecks helpers, probably the map difference audit, will need the same move to `Status` returns and a `FileSystem&`. That still needs a look. The file also switches its include from difformat.h to fileformat.h, which I take to be where the record sizes now live.

Tests should use a file system that fails to open each file in turn (locator, data, index, statics index). Each should give the matching "Unable to open" status, with the facts gathered before it intact. A second case should make a locator `view` fail while records are being named and check that the status reads "Unable to read" rather than the audit passing with "no locator record" entries. A difference index longer than the locator should still name its extra records "no locator record" and still raise the length-mismatch finding.